This file's wrapping no longer matches the project's formatter settings, which now allow longer lines. Running the formatter rewraps the signature of CheckNumberedFiles and the message about a leftover temporary name, so unrelated edits pick up noise and format checks fail. The file should match the formatter, with no change in what it does or reports.

CheckNumberedFiles walks each family's directory listing. It reports a file carrying the family's temporary base as a problem, naming the interrupted command twice. It adds a note for a numbered file at or beyond `count`. Its parameter list and the concatenated message are broken at the old, narrower width. The formatter now packs more onto each line, so the signature still takes two lines but breaks after `command` instead of after `families`, and the message continuation lines regroup around `command`. The fix is to reflow those two spots to what the formatter produces. The same sweep probably covers the other files that were wrapped at the old width.

The message must come out byte-for-byte the same. Only the places where the concatenation breaks across lines should move, not its pieces or spacing. The report now has a Problem overload that takes a text-making callable, and I could switch this call to it. I'll leave it alone, though. That overload exists for checks that can fault on every record of a file, while leftover temporary names are rare. Using it here would turn a formatting pass into a behaviour change. Existing tests on this message should pass untouched, and the formatter in check mode should then find nothing to change in this file.